The test-support helper `ReadAll` quietly returns an empty vector when a file is missing or cannot be read. A test that compares file contents can then fail in a confusing way, or even pass against empty data. The helper should fail loudly and name the path, and it should read the whole file.

Today `ReadAll` opens an ifstream in binary mode and builds the vector from istreambuf_iterators. If the open fails, the iterators compare equal at once, and the caller gets an empty vector with no sign that anything went wrong. A test that writes an SMF or sysex file and then reads it back cannot tell "nothing was written" apart from "the file isn't there." I want a std::runtime_error carrying the path, so the failing test explains itself.

I'll open with ios::ate and size the vector from tellg. Then I seek back to 0 and do one read. I check the stream both after the open and after the read, so a short or failed read throws too. Reading in bulk also sidesteps per-byte iteration on large files, such as the 70000-byte sysex case the window tests build. A zero-length file still works: size 0, read of 0. A test should pin down that a missing path throws and that round-tripped bytes match exactly.